When the user refreshes the product list and one of the lists (families, products or free products) cannot be read, the program keeps what it showed but only writes a log line. The user is never told that the refresh failed. A refresh the user asked for should tell them once it has ended and the list is shown again. It should say which lists failed, whether the backend gave no reply, and whether the catalogue shown is the earlier one. Refreshes the user did not ask for, such as the one at login, should stay silent apart from the log.

Today `Manager::requestProductsList()` takes no argument and counts requests in `refreshRequests`. A call made while a refresh runs only bumps the count and returns, and the running loop goes round again. `refreshCatalogue()` collects `failedLists` and keeps the last whole catalogue of the same login when something fails. Nothing in it knows who asked, so it cannot tell a user's refresh from a login's. That is why a failure can only be logged.

I add an `askedByUser` argument, but I can't simply pass it down. Requests coalesce, so a user's call that lands while a login refresh runs would return early and lose the fact that the user asked. So I set an atomic `userAskedForRefresh` before incrementing the count. Each pass of `refreshCatalogue` takes it with `exchange(false)`. Setting the flag first means the pass that takes the count takes the flag too, and that pass starts after the user asked. At the end of the refresh I build the failure from `failedLists`. If any of the families, owned or free replies came back `offline`, I mark that the backend did not answer. The failure is told only when the user asked, something failed, the manager is not shutting down, and the thread's cancellation is not set. A refresh cut short at exit is not a backend failure. The telling has to come after `productsListUpdated (true)`, so the box appears over the list that is back.

Edge cases matter here. A 500 and a dropped request should read differently, since a drop is "no reply". Whether the old catalogue stays depends on whether a whole catalogue of this login exists. After a login whose lists failed, none exists, so the user's later refresh reports the failure without "kept". The callers probably need a look: the Refresh button and the shortcut should pass true, and login and other internal refreshes false. The view then shows the message box.

The manager test should go through each list with a 500, plus a dropped products request. For each, it runs one refresh the user did not ask for and one they did. It checks that only the user's refresh reports, with the exact event, and that the report comes after `updated:true`. It should also check that a clean refresh tells nothing, and that a login with a failing list tells nothing. Last, a user refresh after that login should report "products" without "kept".